When uninstalling puts an old INI value back, the file is checked and then opened as two separate steps. If the file disappears in between, for example because its host folder is removed, the restore can create a new file that holds only the restored value. A file that is gone should be reported as "Missing" and left absent, and no file should be made for it.

Today undoIniValue calls goneFromDisk on the host path to decide whether the file is missing. Only after that does it call IniEditor::setValue, which opens the path again by name and writes the value. The window between those two looks is the problem. If the file vanishes after the check, setValue probably treats it as empty and writes a fresh file with just [S]/K. I'd rather not tighten the check, because the time gap is still there. Instead I read the file once with IniEditor::readLines and act only on that result. If the read reports Missing while replacing, I list "Missing" and return true. If it reports Unreadable, that is a failure. If it reports Ok, I change the lines I already hold with applyValue and write them through iniWriter(file) using IniEditor::text.

A removal that meets a missing file counts as success, since the key is already gone. The test should use a beforeOpen hook to unlink app.ini just before it is opened, then run a REPLACE undo. It should assert that the call succeeds, that no file exists afterwards, and that the only listed line is "Missing [S]/K in C:\Conf\app.ini".